The control header declares the size of the per-sediment-size tables twice, under two names, with the same value and in two places. Some code sizes these tables by one name and some by the other, so a change to one could quietly leave the other behind. There should be one constant near the sediment properties. The comment on the specific gravity should state what the value means: the grain density divided by the water density. The shared control state also lacks a few flags that the time-series and bed-layer readers need in order to record what they read. These flags must reset to zero with the other defaults.

Today the sediment block declares SIZE_ENTRIES = 52 for invschmidt and cohesion, and further down, among the F1xx integer switches, NSIZES_TABLE = 52 appears again with its own comment about sizes 1..50 plus neighbours 0 and 51. The definitions file and the default loop in control_defaults use SIZE_ENTRIES. The new data-set reader for F 12 fills invschmidt up to NSIZES_TABLE. The two values agree, so nothing is broken yet, but the duplication invites drift. I keep NSIZES_TABLE because the reader already uses it and its comment states the range exactly. I move it into the sediment section and drop SIZE_ENTRIES. The array declarations, their definitions and the loop in control_defaults then switch to NSIZES_TABLE. Anything else that still uses SIZE_ENTRIES needs a search, because it will no longer compile.

I reword the sedgravity comment to say "relative density, rho_s / rho". The default of 2.65 and the F 11 range of 1.0 to 10.0 stay as they are. Only the description changes.

Next to ntimei, ntimeo and porosityread I add four ints: timeisteps, timeisurfaceflows, timeiwqcount and fracresread. They follow the existing pattern: an extern in the header, a zero initialiser in the definitions file, and a zero reset at the end of control_defaults. That way a second run in the same process starts clean. I leave setting these flags to the readers that fill them; which readers those are still needs a look.

A test should check that after control_defaults every one of the 52 entries of invschmidt is 1.0 and every entry of cohesion is 0.0. It should also check that the four new flags are 0 even after they have been set to nonzero values.